Name patterns made of a single star with at most one literal before and one after it, such as "*.jpg", "IMG*" or "a*z", are the most common in use. Today they go through the full general matcher. They should match faster. Results and captures must stay exactly as they are now, including case folding and ends that must not overlap.

Today matchName checks slack against mMinLen and then walks every segment, using findLead and matchSegment to place each one. For a pattern that compileSearch splits into exactly two segments, each either empty or a single Literal token, none of that search is needed. The head can only sit at offset 0 and the tail can only end at the name's length. So I can check the length once and compare at those two spots. I set a flag at the end of compileSearch and branch at the top of matchName. I move the literal comparison from matchSegment into a shared literalAt so that the exact and folded paths stay the same in both places.

The fast path has to fill mCaptures just as the general path does. That means the sentinels at index 0 and at n-1, each literal's span, and the star's span sitting between them. The length check needs L to be at least head.Len plus tail.Len, so the two ends cannot overlap. Tests should cover "ab*ba" failing on "aba" and passing on "abba", folding on and off for "*.JPG", "txt" against "*.txt", and the capture for "IMG*".